The font layer can only measure music-font codes today. It has no way to select the music font in the current port at a zoomed or staff size, or to draw music-font codes at the pen, rotated or not. It also cannot set a staff's head width, interline and symbol scale from the font, or apply a preference text style. Drawing code needs all of this through the port, the same way documents are drawn. That holds in a Unicode application too, so glyph and text sheets can show what the real drawing path produces rather than a separate style-based path.

The font layer now has only a small measuring seam. CharWidthCaractereMusical builds a Text8Style from the current port's font, face and size through the Carbonise getters. It turns transcoding off, measures with Text8CharWidth, then restores the saved transcoding state. TextWidthCaractereMusical passes the port's size into CalculeLargeurCaracteresMusicaux. SetFontVellari only sets TextFont. Nothing in the layer selects the music font at a zoomed size, draws a code, or derives staff metrics. The glyph and text sheets get around this by drawing through Text8Draw and UnicodeTextDraw directly on the cairo context. Their pictures therefore show a path that real drawing does not take.

I want the music font fully served through the port. SetTextFontSize takes a font and a float size. It truncates the size, and when the font is kFontePlaceholderVellari it swaps in ChoixFonteVellari for that size. TextFontVellari zooms the size, clamps it to a non-negative int16 for TextSize, and resets the face to plain. TextFontVellariForSize raises modePrintToutSurVellariPrint around the call so the print font is chosen, then restores the previous value. TextFontMusicale records the zoomed size, clamped to ±32767, in curTailleFonteMusicale before selecting the font. It ignores the staff argument for now.

Drawing goes through DrawCharMusicalRotate. In a Unicode application it maps the byte to U+F000 | code, encodes it as UTF-8, and hands it to UTFDrawText on the current port with the angle. Otherwise it calls DrawChar. Either way, transcoding has to be off so the raw code reaches the font, including the 8-bit text a recorded picture carries. I put that switch behind one small helper, CommuteTranscodage. The picture layer should later take it over by also recording the switch. That needs a TODO now, not a change to every call site later. The helper turns transcoding back on afterwards instead of restoring a saved value. That matches what the sheets did, but it needs a look if any caller runs with transcoding off beforehand. DrawCharRotate handles ordinary characters. It only takes the Unicode path when it is in a Unicode application and the angle is nonzero, because DrawChar cannot rotate.

CharWidthCaractereMusical becomes CharWidth between the two transcoding switches, in line with drawing. TextWidthCaractereMusical reads txSize from the current port and falls back to 12 when there is no port or the size is 0. InitTailleCaracteresSelonFonte sets up a temporary port and selects the print music font at the staff's tailleUnite, capped at 32767. It measures code 207 and sets largeurTete to (w*613+356)/713. It sets interligne from the DPI, dividing by 648 for gregorian staves and 864 otherwise, and echelleSymboles as size over 9 or 12. It then restores the port, and it returns early on a null handle. FixeTextStyleStd zeroes the style and sets the standard font at size 10. UseStylePref starts from that, lets GetStylePref fill in what it can, and applies font, size, face masked to 0x7F, and colour.

The header drops the old seam comment, forward-declares Portee and TextStyle, and lists the new calls. The sheets build a QDNewCairoPort over their cairo context, select fonts with TextFont and SetFontVellari, and MoveTo the origin. The glyph sheet draws through DrawCharMusical and reports the pen advance. The text sheet draws with UTFDrawText and measures with UTFTextWidth. Both call SetUnicodeApplication(1) as documents do. The UTFText header has to declare UTFTextWidth and UTFDrawText against a port. The text sheet's facts now measure TextWidthCaractereMusical("12") on a real port at size 24.

A test should pin four things. TextWidthCaractereMusical("12") at size 24 on a port with the print font. The pen advance from DrawCharMusical, compared with CharWidthCaractereMusical for the same code. That transcoding is on again after each draw and measure. And InitTailleCaracteresSelonFonte's values for a normal and a gregorian staff at one size, including the head-width rounding.